The per-frame sound code still sits in the decode tool's own namespace, though other programs that work on the same media need it too. It should belong to the shared media layer. Callers also have no way to ask whether a sound needs the frame bytes at all. When the sound comes from tracks or files beside the video, a caller could skip reading frames it only wants for their sound. The sample call's name should also say that it appends to the buffer.

Today `FrameSound` lives in `halvaris::decode_tool`. Its one sample method, `Samples`, takes the frame number, the compressed frame bytes and an output vector, and appends interleaved little-endian samples. `DifFrameSound` needs the frame bytes, because each frame's own source packs say how many samples it holds. `PcmFrameSound` ignores the frame pointer and size and reads from its PCM source at `firstSampleOf_(frameNumber)`. Nothing on the interface exposes that difference, so a caller must always produce frame bytes. I am moving the header and its implementation into `halvaris::media` alongside the MXF code, which is moving too. I am renaming `Samples` to `AppendSamples`, since the method appends to `out` rather than filling it.

I am adding a virtual `ReadsFrames()` that returns true by default, and `PcmFrameSound` overrides it to return false. A default of true keeps any other subclass correct without edits. A query method is also simpler than having callers inspect concrete types. Every caller of `Samples` must be renamed, including the MXF fuzzer, which also switches from `ToolError` to `MediaError`. A test should check that `PcmFrameSound` reports false and yields the same samples when given a null frame pointer and zero bytes, and that the DIF sound reports true.